Popup menus drawn with the custom look have no visual cue for items that open a sub-menu. Nothing marks them, so users cannot tell a cascading entry from an ordinary command until they hover over it. Such items need the usual small right-pointing arrow at their right end. It should be coloured to match the item's state: disabled, hot or normal.

Today the canvas can draw only one kind of filled triangle. DownArrow centres itself in the rectangle and traces three points. The top edge runs size either side of the centre at half a size above it, and the apex sits half a size below. The renderer has nothing to draw a sub-menu mark with. A right-pointing arrow is the same shape turned a quarter: a vertical base of 2·size at half a size left of centre, with the tip half a size to the right. Rather than copy the save, colour, fill and restore sequence, I'll move the body into a private Triangle helper that takes a direction flag. DownArrow and a new RightArrow become thin wrappers around it. The early return on a null context, an empty rect or a non-positive size stays shared. DownArrow's geometry must stay exactly as it is.

In the renderer, a new DrawSubMenuArrow picks grayText when the item is disabled, menuHot.text when it is hot, and menuText otherwise. It places the arrow in a scaled strip near the item's right edge. Whatever draws popup items probably still has to call it for items that open a sub-menu. A test should check that the down arrow is unchanged and that the right arrow's tip points right within its rect.